The flasher's history view shows an attempt as "in progress" whenever it has a start record but no end record. It does so even when the flasher that began the attempt has crashed or been killed. Operators need to tell attempts still running apart from ones that were cut off, because a cut-off attempt may have left the device's firmware incomplete.

In showHistory the ledger is opened read-only, ledger.history fills the rows, and formatHistory prints them unchanged. With attempts now written as two rows, a start row that no end row names keeps the outcome it was written with, "in progress". That stays true after its process has died. The history command only reads the ledger, so it must not append end rows. Closing dead attempts belongs to the Recorder when a writer opens the ledger. Here I only relabel what is displayed. For each row of kind "start", I check Recorder::batchAlive(row.batch). That function probes the batch's lock file in the shared lock folder. If the lock is not held, I set the row's outcome to "unfinished" for display. Nothing is written back.

There are edge cases. batchAlive returns false when the lock folder cannot be found. Then every open start row shows as unfinished, which is the more cautious answer. Schema-1 ledgers read as they are contain no start rows, so they are not affected. A test should cover two cases. With the batch lock held by another process, an open start row keeps "in progress". With no holder, it reads "unfinished". End rows must keep their recorded outcome in both cases.